The dice panel and token kinds register only their saved keys. A mirror therefore cannot draw them or treat them correctly. Tokens should let presses fall through to whatever lies beneath them, and both kinds keep Enabled only as a stored value that does not change how they look.

Today dice_panel::registerKind gives both kinds, the dice panel and the token, a KindHooks holding only their key tables (dicePanelKeys and tokenKeys). KindHooks is gaining per-kind fields that a mirror reads instead of hard-coding kinds: paint, seeThrough, storesEnabled, takesPressAt, shape and toolTipAt. The skin button and player panel are being moved onto these fields too. If I do nothing here, these two kinds get the defaults: no painter, a token that takes presses, and Enabled treated as something that changes how the control is shown.

So I set .paint to dice_panel::paint and token::paint. I set storesEnabled for both, since Enabled is only a kept value for them. I set seeThrough on the token alone, so a press on it goes beneath. The dice panel still takes presses everywhere, so I leave takesPressAt and shape unset. Designated initializers must follow declaration order: keys, paint, seeThrough, storesEnabled. dice_panel::paint and token::paint must exist with the signature `void(const Control&, const Painter&)`, and that still needs a check.

A test should confirm three things. A press over a token reaches the control beneath it. Both kinds report storesEnabled. Each kind's registered paint is the one that is called.